The thread-safety annotations in RedexFile are only half-enforced. Its fields carry QEL_GUARDED_BY(mu_), but mu_ is a plain std::mutex that the analysis does not treat as a capability, and the `_locked` helpers (compaction, front-drop, fan-out) promise "under mu_" only in comments. Bring RedexFile in line with the other lock-holding classes so the compiler checks that mu_ is held.

RedexFile keeps heap_, index_, timestamps_ and the rest behind `mutable std::mutex mu_`. Its private helpers compact_disk_locked, drop_front_locked and fan_out_locked say only in their comments that they run under mu_. Because std::mutex is probably not an annotated capability type, the QEL_GUARDED_BY marks most likely check nothing, and a caller that reaches a `_locked` helper without the lock would go unnoticed. ChannelEntry, ByteBudget, RecordIndex and PeerBackoff are moving to wire::Mutex in the same sweep, so I am doing the same here. I will include wire/src/mutex.hpp, change mu_ to `mutable wire::Mutex`, and mark the three helpers QEL_REQUIRES(mu_). The existing GUARDED_BY marks then start to mean something.

Every place in the implementation that locks mu_ with std::lock_guard or std::unique_lock has to change to wire::MutexLock or something similar. Any condition-variable wait on mu_ needs a look, because it may have relied on std::unique_lock<std::mutex>. next_seq_ is an atomic that the code reads and changes under mu_ but that carries no guard mark, so it stays unchecked. No behaviour changes. The real test is a clean build with -Wthread-safety. A quick compaction and fan-out test will confirm the new locking compiles and runs.